On touch screens and when a name is typed into the page's name field, the game gets input wrong. Typed characters that arrive together come in one frame, so a capital letter can lose its Shift, or a lower-case letter can gain one. A finger drag moves the game's pointer to where the finger ended up before the press is handled. After the finger lifts, the pointer and its tooltip stay drawn on the board.

What is wanted:
- Each typed character reaches the game in a frame of its own, with its own Shift state.
- Each finger event places the pointer where it happened, at the moment the game takes it.
- When a touch ends, the pointer leaves the picture.
- The page can ask how many typed characters are still waiting.
- The page can be called after each frame.

Right now `WebSystem::Arrive` moves the cursor as soon as a Move event arrives. If the last pending event is already a Move, it drops the new one, because motion only tells the game that the pointer is over the window. `PumpEvents` takes events in order. It stops at a button change when `AdmitButtonChange` refuses it, which probably lets through one such change per frame. For a mouse this works, because the pointer really is where the last motion put it. A finger is different. Its press, its moves and its release can sit in the queue for frames, one behind another. Moving the cursor on arrival means the game sees the press, or the release, at the finger's latest place rather than where it happened.

For touch, the place has to travel with the event. I mark such events with a `placesCursor` flag. `Arrive` leaves the cursor alone for them, and `Translate` calls `MoveCursor` when the event is taken, for button changes and for moves alike. Coalescing also has to change for fingers. Keeping the first waiting move is fine for a mouse, since its cursor already moved on arrival. A finger's move, though, carries its place only in the event, so a newer finger move overwrites the waiting one. The game then acts on the latest place, not a stale one. A mouse move arriving after a waiting finger move is still dropped, as before.

The end of a touch needs its own Leave event, which puts the pointer at `kPointerAway`, off the picture. Neither the pointer nor a tooltip under it stays drawn. Leave must not be taken in the same frame as the release. Otherwise the game would never see the pointer at the place where the finger lifted. So I extend the per-frame gate from button changes to a broader `TakesAFrame` test that also covers Leave.

Typed characters come from the page's name field as virtual keys with a shift bit. The game reads Shift from the key table when it handles the key, later in the same frame. Sending a separate Shift key-down and key-up would not fix ordering: with "Ab" queued together, whatever Shift state is current when the game reads it applies to both letters. Instead, each Typed event takes a frame of its own through the same gate. Taking it sets both `VK_SHIFT` and `VK_LSHIFT` in `keyTable_` to the event's shift and posts `WM_KEYDOWN`. `ShowFrame` then clears them after presenting, guarded by `typedShift_` so that Shift is not cleared for frames that had no typed key.

The page also needs two things. It needs `PendingTyped`, a count of typed events still queued, probably to pace what it feeds in. It needs an optional `afterFrame_` callback, which runs after each present and before `WaitForPaint`. Both are declared in the header next to the new `PageEvent` fields and the `kPointerAway` constant. Whatever in the page's glue produces Typed, Leave and finger events still needs a look, to make sure it sets the fields to match.

Tests should pin down the following:
- "Ab" arrives as two `WM_KEYDOWN`s in separate frames. Shift is held for 'A' while its frame lasts, is gone after the flip, and is not set for 'B'. `PendingTyped` counts down from 2 to 0.
- For a drag, nothing moves before pumping. The press and the moves are taken together, leaving the cursor at the last move. The release comes in the next frame with its own coordinates in lParam and the cursor placed there. The frame after that puts the pointer at `kPointerAway`.
- Two waiting finger moves give one `WM_SETCURSOR`, with the cursor at the later place.